The Options dialog lets users set the stop loss, take profit and decimals for each time frame. It offers no way to choose how many independent trainings make up each signal. Users should be able to set that count in the same dialog, as one value for all time frames and within the allowed limits (1 to 100). It should load, reset to its default and save the same way the other fields do, and every open calculator window should pick up the new value once the dialog closes.

At present TFrmOptions has four fields in tab order: time frame, stop loss, take profit and decimals. It keeps FStopLoss, FTakeProfit and FDecimals as the values last loaded or applied, and the getters read from those. I am adding a "Trainings per signal" label with a spin edit on a new row below the decimals. The buttons move down and the client height grows to match. The new value also needs its own getter and cached member, FTrainings, which starts at 1. It is a single value rather than one per time frame, so I store it through its own load and save calls and not as another argument to SaveOptions.

ComboBox2Change reloads it whenever the time frame changes, so the value shows the same under every frame. Defaults only sets the spin edit to DefaultTrainings, and nothing is stored until Apply or OK. A value of 500 entered in the spin edit must come back as 100. So on Apply I save, then reload and show what the store actually keeps. That clamping is probably done in the store, which still needs checking. The tab order puts SpinEdit3 between ComboBox1 and Button3. The tests should pin down the new size, the default of "1", the tab order, the clamp to MaxTrainings, the value persisting across a time-frame switch, Defaults not writing to the store, and every calculator window's TrainingsPerSignal updating after OK.